The benchmark helper keeps reusing a cached customer database from the temp folder whenever a file for the given row count already exists. That holds even when the schema has changed since the file was built. Benchmarks then run against stale tables or indexes, such as a new partial index. A cached file should only be reused if it was built with the current schema.

Right now customerDatabase builds its path from the row count alone, as vantrel-bench-<rows>.mdb in the temp directory. If that file exists, the function returns it at once. The schema is changing alongside this work: a partial index of names that NOCASE may misorder is being added, and the index walk now depends on it. A file left over from an earlier schema would pass the existence check and be benchmarked as though it had the new structure. Benchmark runs would then be misleading, or queries that use INDEXED BY could fail.

Rather than open the file and compare its schema, I'll put a short tag from the schema into the file name. I'll join store::Schema::createStatements() with semicolons, hash the result with SHA-1, and keep the first 8 hex characters. Any change to the create statements then produces a new name, so a new file gets built and the old one is simply ignored. Old files stay in the temp folder; that is acceptable. The .building sibling is derived from the same path, so it also carries the tag. Since the schema is now read here, Schema.h must stay included along with QCryptographicHash.